The POSIX socket layer still carries Windows names and messages. The holder type and its factory are named after WinSock. Every socket failure is reported as "Windows socket error: …", and resolver failures name the API "GetaddrinfoW". On Linux or macOS this misleads anyone reading a log or an error dialog, and it makes the code harder to follow. The socket layer should be named for what it is. Errors should read "Socket error: %s (%d), on API '%s'" and name the real call that failed. Counting and connect behaviour must stay as they are.

Today the layer keeps an atomic instance count, incremented in the constructor and decremented in the destructor, plus a factory that hands out a shared holder. It also has ConnectSocket, which resolves with getaddrinfo under an overall deadline and tries each address on a fresh socket. CheckSocketResult returns quietly for 0, EWOULDBLOCK, EAGAIN and EINPROGRESS, and throws ESocketError otherwise. Its message text still says "Windows socket error", and the resolver path passes "GetaddrinfoW" as the API name. Neither is true on POSIX, where getaddrinfo is the call and negative codes go through gai_strerror.

I'll rename rather than wrap. An alias keeping the old names would leave the misleading vocabulary in place. The interface becomes ISocketLayer, the class TSocketLayer, and the factory GetSocketLayer. The count variable follows, and so does InstanceCount's backing store. The header comment already describes the layer as kept alive while any holder lives, with counting kept so first creation and last release are decided once, so the new name fits it better. I'll also spell out in the header's contract for CheckSocketResult that the message carries the system's text, the code and the failing call's name. While touching these functions I'll reformat the one-line bodies onto separate lines. That is cosmetic.

Callers have to change with it. The SSH session holds the layer as a member, initialised from the factory and used for ConnectSocket, so that member and its initialiser get the new names. Other users of GetWinSock or TWinSock::InstanceCount, probably tests, still need a look. Nothing else in the error codes changes. EAI_SYSTEM still maps to errno, and the would-block set is untouched.

A test should pin down the exact message format, "Socket error: <text> (<code>), on API '<name>'". It should check that a resolver failure reports "getaddrinfo" as the API. It should also check that CheckSocketResult stays silent for 0 and the would-block codes. Finally, it should confirm that InstanceCount rises and falls with holders created and released through the factory.